The walk plan can run modules as chained steps, but the sequencing and logic modules (counters, BIN, demultiplexers, flip-flops, the sequencers, switch-muxes and switches) have no chained form yet. They should take part in chained walks like every other module family, with unchanged output.

This file defines the run functions for the counter, BIN, flip-flop, sequencer and switch modules. Several are templates: runDemux, runSwiMux and runSwitch, with runSwitch explicitly instantiated for 1 to 4. The other module files (oscillators, filters, mixers, arithmetic, drums, effects, envelopes) are being given chained steps through the shared header engine/chain_steps.h and its WW_CHAINED macro. Until this file does the same, a plan that contains any of its kinds probably cannot be walked as a chain.

I will follow the pattern the other files use. I include the header and add one WW_CHAINED line at the end of the namespace for each run function, and one for each template instance a kind uses: runDemux<1..4>, runSwiMux<8> and <16>, and runSwitch<1..4>. The list has to match the instances that actually exist, so I still need to check that those parameters are the ones the kinds table uses. A single generic wrapper would be an alternative, but it would break the per-file convention the other modules now follow. A test should walk a patch that uses each of these kinds both chained and unchained, and check that outputs and state are identical sample for sample, including the sequencer hold on step 1.